When a run names more source directories than it keeps listings of, and then names one of the earlier directories again, nothing confirms that the later mention expands to the same files as the first. The wanted outcome is that a directory's pattern matches stay identical no matter how many other directories come between, with a test guarding it.

Directory listings are kept across patterns within a run, so a directory named a second time can reuse what was read before. The existing tests cover one directory with several patterns, each expanding as if alone, and a directory that cannot be opened. None pushes past the number of listings the run holds, so the path where an old listing has been dropped and the directory is read again is untested. I expect six directories to be more than the run keeps, but I need to confirm the actual limit before relying on that.

I'll make six directories, each holding b.f and a.c. I'll source "*.f" across all six, then "*.c" across all six, so every directory is named again only after the other five. Each pattern matches exactly one file, so the test does not depend on the order in which files are listed. After go() returns 0, the names in srctab, up to p.src, should be b.f six times and then a.c six times, in order. This guards against a re-read that returns stale, missing or duplicated names.